Reading a single key from the console corrupts the terminal when two threads do it at once. Each read saves and later restores the terminal modes through shared state, so overlapping reads can leave echo and canonical mode off. Concurrent key reads should take turns, leaving the terminal as it was.

RawModeGuard saves the current terminal modes into the file-scope savedModes with tcgetattr, switches off ICANON and ECHO, and installs handlers for kEndingSignals so that restoreAndRaise can put the modes back if the process is killed mid-read. savedModes, modesChanged and the handler bookkeeping are shared across the file. If a second guard is built while the first still holds the terminal, it captures the already-raw modes as "saved". Whichever guard finishes last then restores the raw state, and the terminal stays broken. The handler swapping also interleaves badly.

The fix is to make one read own the terminal at a time. Making the state per-instance is not enough, because the signal handler has to reach it globally. So I add a file-scope std::mutex and hold it with a std::lock_guard for the guard's whole lifetime. The lock is taken in the constructor's initializer, before tcgetattr. It is declared as a member, so it is destroyed after the destructor body runs, after the restore and after the handlers are reinstated. A second reader on the same thread would deadlock, but that is probably not a real use. A test should run two concurrent reads and check that the modes after both finish match the modes before.